Converting a number to a Single (32-bit) field value breaks when the number lies beyond what a float can hold. The cast there is undefined, so such a value can end up as anything. Such a value should become infinity with the matching sign. NaN should stay NaN, and the largest float should come through unchanged. The conversion needs a unit test that pins this down.

At present `single` in the numbers header does `static_cast<double>(static_cast<float>(x))` and nothing else. For a double beyond FLT_MAX in magnitude, that conversion to float is undefined behaviour, so a stored Single could come out as garbage or differently per compiler. The plan is to check against FLT_MAX on each side before the cast and return plus or minus infinity there. Going through FLT_MAX keeps the largest float exact, since the checks are strict. NaN fails both comparisons and falls through to the cast, which keeps it NaN. Clamping to FLT_MAX is another option, but it would quietly store a different number. The edit layer gets its own refusal for numbers a field cannot hold, so this function only has to be defined.

In the numbers unit test, next to the existing `single(0.1)` checks, I pin down a few cases. FLT_MAX maps to itself. 1e308 maps to +infinity and -3.5e38 to -infinity, the second one just past the negative limit. NaN stays NaN. The header needs <cfloat> and <limits>.